Backing up the app's data folder as hard links (cp -al, rsnapshot, rsync --link-dest) gives the live device file a second name. Today that alone makes the app decide its own data folder is a copy of another device, so it stops acting as the device it is. A copy of the folder, or a restore from such a backup, must still be caught. Snapshot-style backups are common on Linux, and a false "you are a copy" breaks sync identity for users who did nothing unusual. The live folder should keep being itself.

Today `huellaDe` takes the file's inode and birth time through statx. It returns an empty string whenever `stx_nlink` is not 1. In `cargarEstadoLocal` that empty mark never equals the stored `titular`, so `otroTitular_` turns true. The rule treats any second link to `nube-dispositivo.json` as proof of a copy. That made sense when the only ways to get one were copying tricks. But a hard-link backup adds a link to the live file without moving or copying anything, and the live folder goes on being the same device. The check just cannot tell "someone linked me elsewhere" from "I am the linked copy."

The link count alone cannot separate the two, but the folder the file sits in can. A link copy lives in another directory, with its own inode and birth time. A restore either creates the folder anew or moves the backup's folder into place. So I will record a second mark, the data folder's own inode and birth time, under a new `carpeta` key next to `titular`. On load, both have to match. I could have tried to count links on the folder or compare paths instead. But a path survives a restore, and directory link counts reflect subfolders, not copies. The inode plus birth-time mark is already the project's notion of identity, so reusing it for the folder keeps one idea.

For both marks to describe the same place, I open the folder once with `O_DIRECTORY`, take its mark, and open the device file with `openat` relative to that descriptor. Otherwise a rename between the two opens could pair one folder's mark with another folder's file. `huellaDe` stops deciding on link count. It reports the count through an optional out-parameter and always returns the mark, or "?" when statx fails or lacks the inode. A small `huellaDeCarpeta` opens the folder by path for the write side. `guardarEstadoLocal` then stores both `titular` and `carpeta` whenever this device is not flagged as another's.

Old files have no `carpeta` key. For them I keep the earlier meaning exactly. `titular` must be a string that is "?" or equals the mark, and if it is not "?", a link count other than 1 still means a copy. Once such a device saves again while it is not flagged as another's, it gains `carpeta` and moves to the new rule. A stored "?" in either field keeps matching anything, as before, for file systems that cannot tell. An empty current mark, such as a file that could not be opened or read, never matches a real stored one. If the folder cannot be opened at all, the read returns nothing and no identity is loaded.

One case stays untold, and I will say so in the comment: a restore that links the backup's files back into the very folder they came from and keeps that folder (cp -alf into it, rsync --link-dest onto it). Folder and file marks then both match. That case still has to pass the check against the device's own log in the sync folder, which is outside this function and which I only rely on here.

Tests should cover several cases. A live data folder with a hard-linked backup elsewhere still starts as its own device. A `cp -al` of the folder to a new place is flagged as a copy. A moved-into-place backup folder is flagged too. A legacy file without `carpeta` and with a second link is still treated as a copy. After one save, the file carries both keys.